Today the console front end of the flasher only prints plain status lines and a final message. On a terminal nothing moves during a long download, so there is no way to tell which page is being written, how fast, or how long is left. Scripts have nothing structured to parse. There is also no way to silence everything except errors. When stdout is a closed pipe or a full disk, the failure goes unnoticed. I want three things. On a terminal, a live progress line. A machine-readable mode that prints one JSON object per line. A quiet mode that keeps only errors. Failed writes to stdout should also be reported.

Right now ConsoleView does two things when writing. SetStatusText prints each new status once with fprintf and a flush. ShowMessageBox sends "caption: text" to stdout when the icon is Information, and to stderr otherwise. Fields are only stored, for the summary. Nothing ever writes progress. The return values of fprintf and fflush are ignored, so a broken pipe is invisible to the caller. Every new behaviour I want depends on where the user is looking, so the view needs a mode. I'll pass it through the constructor as OutputMode with four values: Lines, Terminal, Json and Quiet. Lines stays the default, which keeps current callers unchanged.

All text output should go through one private Write helper. It ends any live line first, then puts the line and a newline, then flushes. If any of those calls fails on out_, it records outFailed_. OutputFailed then combines that flag with ferror(out_), so the command can turn a failed stdout into a proper exit code. Failures on stderr are not tracked, because there is nowhere left to report them. Keeping this in one place means the live line can never be left dangling under a status line.

The live line is the tricky part. In Terminal mode, Progress redraws a single line that starts with carriage return plus the clear-to-end-of-line escape. While pages are being written, it shows the stage, "page X of Y", the byte counts, KiB/s and an ETA. The byte counts use 128 bytes per page, and the rate is measured over WritingUs rather than ElapsedUs, so erase time does not drag the rate down. ETA stays "ETA ?" until a page is done and some writing time has passed, which avoids dividing by zero. In other stages it shows a spinner and the elapsed seconds.

Redraws are throttled to one every 100 ms of ElapsedUs. The first draw always goes out. The final draw, when PagesDone equals Pages, always goes out too, so the line never freezes at 99%. EndLiveLine clears the line before any ordinary write. It is public so the command can call it before exiting.

In Json mode, status, message and progress each become a single object. Progress is emitted only when the page number changes, so polling does not flood the output. An error message box still also goes to stderr as plain text, so someone watching the terminal sees it even in JSON mode. Informational boxes and Note lines appear only in Lines and Terminal modes. Error writes to stderr in every mode. Quiet therefore keeps only errors. I'm pulling in nlohmann/json for the escaping rather than formatting by hand.

Around this, the download command needs to build ProgressSnapshot values and pick the mode from --json, --quiet and whether stdout is a tty. The list command and the emulated-fault parsing are moving elsewhere in the same effort. Tests should pin several things: one status line per distinct text; JSON lines that parse and carry the right event names; no stdout output in quiet mode apart from nothing; error boxes reaching stderr in every mode; throttling that still prints the final page; and OutputFailed turning true when out_ is a stream whose writes fail.